The program-loading tests leave global state changed after they finish. They point the resource folder at a temporary directory that is then deleted, and they replace the shared viewer record. Later tests in the same process then see the wrong folder and a reset viewer. Each case should hand that state back as it found it.

Today SetUp in ProgramLoading copies resources into a temporary folder, calls setResourceFolder on it, and assigns a fresh ViewerState to the global viewer before generating vertex and fragment program names into it. TearDown only removes the folder. The resource folder therefore keeps pointing at a directory that no longer exists, and viewer keeps the fixture's programs instead of whatever the rest of the suite expects. Tests that share the process, such as the whole-frame rendering ones, then depend on the order the tests run in.

I'll capture resourceFolder() and viewer as const members. Member initializers run when the fixture is constructed, before SetUp, so they hold the values from before the test. TearDown restores both after deleting the folder. This is simpler than saving the values in SetUp, and it matches what the texture and navigation fixtures need. The program names generated here are not deleted, so a restored viewer still refers to the earlier ones. A test should check that resourceFolder() and viewer are unchanged after a case runs.